The editor's index-loading and tagging code is being split out of the single screens module, and the editor state is reorganised so that the index-derived data sits in its own model. The fuzz harness that drives the editor over an index and a list file has to keep building and checking the same invariants afterwards. The invariants are that the tag bits, the tagged count, the per-path tag counts and the tagged-letter total all agree. The harness must also still trap as soon as the index fails to load.

The harness builds an in-memory board with a small index and a list text, and points the editor at C:\MAIN.IDX. If loadIndex returns false it traps, and then it marks the state as loaded. checkCounts walks every file slot and counts the set tag bits. The trap fires if that sum differs from taggedCount, if the sum of pathTagCounts differs from it, or if the tagged column of the letter table at row 27 differs from it. All of these fields now live under state.model. The tagged column moves out of the letter table into its own taggedBounds array, so row 27 becomes taggedBounds[27]. loadIndex no longer returns a bool. It returns a result I check with failed(), so the load failure still traps the run.

The old single header goes away. In its place the harness includes file_list.h, path_list.h, tagging.h and writers.h, since the fuzz driver probably reaches into each of them. I keep the invariants exactly as they are rather than loosening them. They are the whole point of fuzzing the tag bookkeeping, and the unit test for tagEntry already expects the same relations against the model, for example taggedBounds[27] equal to taggedCount. I only rename what I read, and keep the loop bound at the model's fileCount.